The main window carries too much of the program's logic. It decodes and re-encodes document files and remembers their formats, it holds the reading state, and it calls the desktop (volume, hotkeys, tray) directly. That logic can only be tested through a fully built window on a real desktop. The tests also reach into public fields such as the read kind and set them by hand. The window should only turn commands into actions and show the results. Its state should be readable but not writable from outside, and the desktop services should be replaceable by test doubles.

Today TFormCvt keeps its documents in a private TDocuments struct behind a shared_ptr. The struct holds a hash of formats by path, the shown path and the unload reason. All the file work lives in the anonymous namespace of the documents source: DecodeDocument, FirstLineEnd, CreateNewFile, the size cap and the caption helper. Reading works the same way, with a hidden TReadingState. ReadKind, PartStart and PausedTab are public members, and a test assigns ReadKind = rkNone directly. FormCreate reads the volume through KoUtils::GetWaveVolume, and the about URLs and the window title are hardcoded in the window.

The pimpl structs keep the header tidy, but they leave the logic reachable only through the window. Making them more private would not help, so I am pulling the logic out into real classes. A document list in the mainwindow namespace will own the playlist-backed tabs and file formats, and the window will hold it by value. A reading controller will own speaking and converting. It reports back, and the window decides auto-next in a ReadingStopped handler, which also replaces AbandonReading. The few pieces of UI-facing state move into the window's private section: the lock flag, the last highlight, the last WAV/MP3 names and the tray tip. TReadKind moves next to the controller, which is why the window header includes it instead of declaring the enum.

The desktop services come in through the constructor as a platform::TServices value. Its default is platform::Services(), so the program's start and existing callers keep compiling. Tests can pass fakes. The volume read becomes FServices.Volume->Get() >> 16, the upper word of what the service returns. I have to confirm that this matches what GetWaveVolume used to give, or the slider will jump at startup. Global hotkeys get a WMHotKey(int command) that runs the command as its menu item would, so a hotkey and a menu click cannot drift apart. A static_assert that CommandCount equals settings::HotkeyCount ties the hotkey tables to the command table.

Smaller cleanups go along with this. ShowAppHint becomes ShowStatus, documented as the one writer of the status panel. Guarded moves into KoUtils. The title comes from product::Title, and HomePageUrl and ContactUrl leave the class; their users probably need to read them from the product header. The blanket "using namespace settings" gives way to qualified names. I also drop the stray empty "private: public:" pair in the header.

Two edge cases need care. The document list is built from settings::Playlist in the member initializer, before FormCreate calls settings::LoadSettings. It must therefore refer to the playlist rather than copy it, or it will see an empty list. I also need to check that FServices, FDocuments and FAppDir are initialized in declaration order to avoid reorder warnings and use of unset members. FReading is a raw pointer, so it should probably be parented to the window so that destruction tears it down before the widgets it talks to.

For the tests, reads of ReadKind and PausedTab go through CurrentReadKind() and PausedTabIndex(). The test that forced ReadKind to rkNone can no longer write it. Instead it should assert that the kind is already rkNone once the engine stops, which pins down that a stop clears it. Further tests should build the window with fake services and check that the volume slider takes the service's value. They should also check that a hotkey triggers the same command as its menu action, and that the document list alone keeps encodings and line ends across a save.